The end-to-end tests start binpop one run at a time. Suites that need many independent runs therefore take as long as all of those runs added together, even though the machine has spare cores. A test should be able to run a batch of runs in parallel. It should use only the cores this process may run on, enforce each run's time limit, and still get every result back in order.

Today the test support offers start_binpop and wait_binpop, plus run_binpop, which combines the two. wait_binpop blocks on one pid with a limit, so a test that needs many runs goes through them serially. I want a batch runner that keeps up to run_slots() children alive at once. I base run_slots() on sched_getaffinity rather than a hardware count so that a taskset is respected, and it falls back to 1 on failure or a zero count. I can't reuse wait_binpop for this because it blocks. Instead the loop polls each child with waitpid WNOHANG and sleeps briefly between passes.

Each job gets its own deadline, measured from its own start. Once that deadline passes the child is killed with SIGKILL, reaped, and marked timed_out. A start failure, where the pid is negative, still produces a result, but with status 0. Since stdout and stderr are slurped from files in each job's dir, jobs probably need distinct dirs. A test should pin down that the results come back in job order, that timeouts are detected, and that exit statuses are correct.